The payment-document form grows wider than the screen. Long revenue and class names in the drop-down lists stretch it, and so does the space reserved for all five period groups even though only one is shown. The amount fields also lose data silently. If a comma is deleted so the digits run together, leaving the field quietly cuts or zeroes the value. When printing is triggered by a keyboard shortcut, the field being edited never goes through its exit checks. The form should fit the screen, show full names when a list is open, refuse bad amounts with a message, and always check the field in use before printing.

The form's combo boxes come from `lista`, which only sets a name and the number of visible items. The default size policy lets the widest entry decide the combo's width, so a long revenue or class name pushes the whole form wider. I want the closed combo to be sized by a modest minimum content length (12 characters) using `AdjustToMinimumContentsLengthWithIcon`. Full names still have to be readable, so in `preenche`, once the items are in, I set the popup view's minimum width to the width of its first column plus the frame on both sides. Setting it in `preenche` and not in `lista` matters, because only there are the contents known. The period groups have a related problem. `montaTela` adds all five to the layout visible, and the first layout pass sizes the form for all of them. Only one is meant to be shown at a time, so I hide groups 2 to 5 right after adding them. This assumes the code that switches periods shows the right group later, which I still need to confirm.

For amounts, `focoSaiu` in the `Campo::Valor` case runs `formato::centavos(...).value_or(0)` and writes the result back. Any text that does not parse becomes zero, and digits joined by a deleted comma are reformatted without complaint. I want to use `validaCampoValor` with a limit of 8, write its normalised text back, and on failure call `recusa` with its message, title and icon and return false, the same way the other field types are refused. `recalculaTotal` should run only for a value that is accepted. I also need to confirm that `validaCampoValor` returns the entered text unchanged when it rejects it, so the user can still see what was typed.

Printing from a shortcut leaves focus where it is, so the focus-out checks never run. At the start of `Imprimir_Click`, if the focused widget is one of the tracked fields in `m_campos`, I move focus to the `Imprimir` button. If focus stays on the field, its check has refused the value, and printing stops. For this to cover the amount fields, they have to be in `m_campos`, so I add principal, fine, interest and monetary correction with their labels in `ligaEventos`.

Tests should cover several cases. A form with a very long list item should stay narrow while its popup shows the full text. Only the first period group should be visible after setup. An amount with a deleted comma or too many digits should be refused and keep focus. A valid amount should still update the total. Printing through the shortcut while a bad amount is focused should not produce a document.